Each SiLA test suite builds the same setup by hand: start the simulator, start the service with a SiLA listener on a free local port, store the "short" method, open a TLS channel with the home's CA file, and fetch the service token. Every suite has its own copy of this, and each copy differs a little. Some keep the channel or token as members, some build them again inside a test, and some call `service.token()` repeatedly. I want one shared way to bring up a served SiLA setup, so that suites state only their own stubs and extras, and the tests read the same across files.

Today the GC controller suite derives from `servicetest::ServiceFixture` and has its own `serve(simOptions)`. It asserts that the simulator starts, starts the service with `--sila 127.0.0.1:0`, uploads "short" as `servicetest::method(0.5)`, builds `channel` with `test::tlsChannel` from `service.silaAddress()` and `home.read("sila/ca.pem")`, and creates the controller stub. Each test then fetches `service.token()` into a local, or calls it inline at each request. The sequence runner suite and the lock doors suite repeat nearly the same steps. They differ in which stubs they make and whether they store the token, and the sequence runner suite adds an injection log and a "long" method. The lock doors suite also needs to pass extra service options such as the MQTT flags.

The cause is plain duplication. Nothing collects "a served SiLA setup" in one place, so each suite keeps its own channel and token. The sequence runner suite even opens a second TLS channel inside a test just to get a LockController stub.

I want a shared `test::SilaFixture`, in a header `sila_fixture.h`. It offers `serve` with simulator options and then service options, and does the sim start, the service start with SiLA, the "short" upload, the channel and the token. It calls a virtual `connected()` hook once the channel exists, and each suite builds its stubs there. `channel` and `token` become fixture members. One could instead have every suite call a free helper that returns a channel, but the token, the upload and the assertion flow belong together. A hook keeps `ASSERT_*` failures inside `serve`, so callers can wrap it in `ASSERT_NO_FATAL_FAILURE`.

In this file, `serve` goes away and becomes a `connected()` override that only makes the stub. The `channel` member is dropped because the base class now provides it. The `const std::string token = service.token();` locals are dropped, and inline `service.token()` calls use the member `token`. Shadowing matters here: if a local `token` stayed, it would hide the member. It is cleaner to remove every local. The includes `service_fixture.h` and `sila_client.h` give way to `sila_fixture.h`, and that header probably pulls both in. Other uses stay as they are: `service.get`, `service.post`, `upload("blink", …)` and `sim.stop()` still come through the base class.

In the other suites, the sequence runner's `serve` becomes `serveCounting`, which adds its injection log and "long" on top of the base `serve`. Its inline LockController and controller channels reuse `channel`. The lock doors suite calls `serve({}, {...mqtt options...})`. I should check that the token is read after the service starts and before any test uses it. I also need to know whether the fixture reads it once or should read it fresh. A test that restarts the service would likely need a new token. Here `sim.stop()` only stops the simulator, so the token should stay valid.

For tests, the existing suites are the check. Every test in this file must still pass with `token` in place of `service.token()`. `AFullHouseOfSubscribersKeepsNoCallOut` must still stop its run with the member token. The not-ready timeout test sets its environment bound before `serve`, so the order in that test must stay the same. The lock doors MQTT test should show that service options reach the service through the second argument, and that the reset refusal is listed among the locked HTTP routes.